Filling a time sheet with many cells is slow because every distinct text gets a full text layout to count how many lines it wraps to in its cell. Most of these texts, such as names in a list, are short and clearly fit on one line, and their words repeat from row to row, like first names and patronymics. Texts that plainly fit on one line should get their height without a full layout, so large sheets are measured faster. Texts that may wrap should be measured exactly as they are now.

Today `MeasureTexts` walks the texts and, for each one not already in `m_heights`, calls `TextLinesIn`. That function builds a `QTextLayout` on the trimmed text with `MeasureFont`, wraps at word boundaries or anywhere against a limit converted from the cell width (minus `kCellMargin` on each side, from 1/100 mm to points, scaled by `kMeasureSize` over the point size), and counts lines. Even a short name pays for a layout, and across a long list the same words are shaped over and over. That repeated work is the cost.

I move the width-to-limit conversion out of `TextLinesIn` into a helper so the layout and a cheaper check use the same limit. The check splits the trimmed text on spaces, looks up each word's advance in a hash filled once per word from a `QFontMetricsF` on the same measuring font, and adds one space advance per word. It stops and reports "not sure" once the sum passes 0.9 of the limit. Any text with a newline or a `QChar::LineSeparator` is handed to the layout. The 10% margin matters because summing word advances ignores kerning and shaping across words, so a text near the limit might wrap in the real layout. Anything close goes to the full path, which also decides whether the office is asked to re-measure. A text that surely fits gets `TextLinesHeight(1, ...)`, which I compute once before the loop.

I rejected caching line counts per text, because `m_heights` already does that and the texts differ. Caching per word is what pays off here. Edge cases: when the point size is not positive, `TextLinesIn` returns 0 lines, so I skip the shortcut and let it decide. The same goes for an empty or whitespace-only text. The limit passed to the checker is 0 in that case but is never used. Runs of spaces give empty words with zero advance plus a space each, which only overcounts and so errs toward the layout. Tabs are not treated as separators, so a tabbed text becomes one long "word" and probably falls to the layout.

A test should pin down that a short multi-word name gets the one-line height, and that a text just under the limit but above 90% of it still goes through `TextLinesIn`. Texts with embedded newlines must keep their multi-line height, and empty or zero-size cases must keep their current result.